Error propagation in the chunk reader and writer is hand-written: every fallible call is followed by its own test-and-return that wraps the I/O error by hand. This is noisy and inconsistent with how other modules forward failures. These paths should forward errors the same concise way, and callers must see exactly the same errors as today.

Today `ChunkReader::next()` picks `fill_from_read_ahead()` when `chunk_size_ < kReadAheadSize` and `fill_directly()` otherwise. It stores the result, checks it, and returns `fail_os(filled.error())` before calling `take_filled()`. `ChunkWriter::offset_of` builds its overflow failure as `fail_os(posix::IoError::from_errno(EFBIG))`. Both are two-step wrappings that other code in the project (for example `StagedFile::create`) is also moving away from. I'll use `FENDRAL_CHECK` on the fill call and `posix::errno_error(EFBIG)` for the overflow case. I need to confirm that the macro's early return and `errno_error` produce the same error value that `fail_os` did, so that the error type and text do not drift.

The overflow condition stays exactly as it is: a multiply overflow, an add overflow, or `end > kLargestOffset`. Only how the failure is built changes. Tests should pin two things. First, a failing fill in `next()` still returns the same error. Second, an out-of-range piece in `offset_of` still reports EFBIG.